The updater accepts any signed index as long as the maker's signature checks out, even if that index was published for a different product from the same maker. An installation can therefore be handed another product's offers and act on them. The updater should only use an index whose root names this product: the installation's id, or its name when it has no id. An index naming another product, or no product at all, should fail the same way an unverified download does. The update window tests must keep working under that rule.

Today the update window tests serve indexes whose root element is a bare `<index>`. That is enough now, because the client only checks the signature over the bytes and then reads the offers. The settings page test, the packages-only test, the nothing-new case, the close-request test, the stop test, the restart test and the failure cases all build their index this way, either directly inside `Signed(...)` or in a local `index` string that is later signed.

The rule I am adding to the update logic is that the signed index must name the product it is for. For an installation with an id, the root's `product` attribute has to equal that id. For an installation that has only its name and an "updateaddress", it has to equal the name. A mismatch or a missing attribute fails with the same `NotVerified` message a bad signature gives. Once that rule is in, every bare `<index>` in these window tests would be refused. The window would then show an error box where the tests expect a list of offers, a disabled Process button or a download. So each of them has to serve a root that names the product the fixture installs, which is probably "sample-1", the value the Update tests also treat as "this product".

I could have made a missing `product` attribute mean "accept", so the old fixtures keep passing. That defeats the point, though, because an index that names no product would still be taken by any installation. The Update tests pin "no product named" as a failure, so the window tests have to change, not the rule. I also considered having the `Signed` helper or an `Offer`-style helper add the attribute. But the Update tests need to vary the root freely, with another product, no product, or the name for an installation without an id. Writing the root out in each test keeps what is being served readable at the point of use. It also avoids a helper that quietly changes what gets signed.

The change in this file is mechanical: `<index>` becomes `<index product="sample-1">` wherever an index is served, with some lines re-wrapped to fit the width. None of the offers, times, sizes, restart flags or expected results change, so each test goes on checking the behaviour it checked before. `AnExitDuringTheIndexLoadEndsIt` and any test that never delivers a whole index probably need nothing, but I will still check them. The nothing-new case is worth a careful look. It must still end in the "nothing new" box, not in a verification error, so its index needs the product too.

Edge cases sit in the update logic and its own tests rather than here. These include an installation without an id, matched by name, and the same installation given an index that carries an id-like product, which must be refused. There is also another product of the same maker. The window only needs to behave exactly as before when the index is correct.

What the tests should pin down is mostly in the Update suite: one case per root and installation, expecting either "no exception" or `NotVerified`. For the window suite, the pin is that all existing scenarios still pass unchanged once their index names the product. If one of them starts showing an error box, that means a fixture was missed, not that the window's behaviour changed.